Text comparison is not consistent across the program. The COMPARETEXT script function, the case-insensitive name matching and the sort comparison each build their own locale collator. The program should have one collation, matching the database's "SYSTEM" order, so that the same two strings compare the same everywhere.

Right now COMPARETEXT in callString builds a collator from platform::userCollator with case-insensitive matching. It compares the two text arguments and squashes the result to -1, 0 or 1 through a local sign helper. The other callers do something similar, each with its own static QCollator. SameNameText builds one case-insensitively and compareTexts builds one case-sensitively. Each caller owns its collator setup, so the order can drift from the database's "SYSTEM" order and from one caller to another.

I want a single platform entry point. platform::collate takes a case option, and platform::collateTotally covers the sort, which must never report equal for distinct strings. COMPARETEXT then calls platform::collate with Qt::CaseInsensitive and returns its result directly. That assumes collate already returns -1, 0 or 1, which I still need to confirm. If it does, the sign helper has no other users here and can go. A test should check that COMPARETEXT gives exactly -1, 0 or 1, returns 0 for strings that differ only in case, and agrees with SameNameText on equality.